Saying Yes to replacing an existing file in the new-database dialog should cover only that one command. It must never carry over to a later write of the same file. Other commands that reuse this dialog also need their own refusal wording.

Today `AskNewDatabaseFileName(path)` records the user's Yes against the path somewhere outside the command. Each caller, such as `NewDatabaseCommand` and `RunExtract`, then has to call `platform::UseReplaceConsent(path)` afterwards so that it lapses. That is fragile. A caller that forgets, or returns early, leaves the permission standing, and a later write to that file could replace it without asking. I would rather the consent be a value the command owns: a `platform::ReplaceConsent` that the caller declares, the dialog fills, and that ends with the caller's scope. That removes the after-the-fact cleanup entirely.

The refusal message is hard-wired to the create wording. A `refusedKey` parameter defaulting to "DATABASE_CREATE_SAMEFILE" keeps the present text and lets other commands pass their own. Every `ConsentToReplace` user has to move over to the scoped object, including tests, fuzzers, tools, the export wizard block and media export. A test should check that a replace succeeds while the consent lives and is refused with `NotConfirmed` once it is gone.